The HTML and CSV reports each work out a changed parameter's name and its read and current values by slicing raw dump lines at a fixed label width. That parsing belongs with the comparison, so both reports show the same name and values for each difference.

Today the parameter table in this HTML report and the parameter rows in the CSV both call DumpField on d.a and d.b. DumpField takes the first kDumpLabelWidth (30) characters as the label, trims it and drops a trailing colon. It treats the rest as the value, or an empty string if the line is no longer than 30. Each report then throws away the second line's name. So the splitting depends on a fixed column layout and lives in a presentation helper instead of where the difference is built.

I'll have DumpLineDifference carry name, before and now, and make both reports just print d.name, d.before and d.now. DumpField and kDumpLabelWidth then go away along with their declaration. The code that builds the differences probably needs to fill these fields, and it has to keep the current behaviour for short lines and trailing colons. A test should pin each HTML and CSV row to the difference's fields, including an empty value and a label ending in a colon.